Two bench child programs each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. One is the hostile XData answer bench and the other is the startup first-paint bench. The copies can drift apart, so both benches should get the figure from one shared place and report it the same way.

Today this bench child defines PeakResidentKiB in an anonymous namespace. It opens /proc/self/status through a TOwned FILE handle that closes on fclose. It reads lines into a 256-byte buffer with fgets, and for the line starting with "VmHWM:" it parses the number after the tag with strtol. If the file cannot be opened or the tag never appears, it returns 0. The first-paint bench has a byte-for-byte copy as a static private member. I want one definition in a shared header under the bench child directory, included by both files. The local copies and their platform/rtl/Owned.h include then go away, unless something else in a file still uses TOwned.

The shared version has to keep the same behaviour: KiB units, and 0 when the file or the tag is missing. The output format stays the same for whatever parses it. The name stays PeakResidentKiB, so the call sites here and in Report() do not change. The first-paint call site is inside a class, and it should still resolve to the free function once the member is gone. I still need to check that cstdio and cstring reach the shared header.